While one of the engine's questions to the user (a "replace the existing file?" or "file not found" dialog) is open over the program's window, the keyboard can end up in the window behind it. This happens when the window manager hands that window the keyboard, or when another engine window closes and the page takes the keyboard back. The open question should keep the keyboard, because the user answers it next.

Today the only check is hasOpenWindowsOver. It answers yes or no for any visible top-level widget that isPlacedOver marks and whose parent's window is the owner. That lumps the questions together with menus and choosers. It also gives the caller nothing to act on. When the program's window regains the keyboard while a question is open, I need that question's widget so I can call activateWindow on it. I also want giveBack and the delayed reactivation in FullScreen::leave to hold off only for a question, not for a menu that happens to be visible. So present, which is the single place questions are shown, tags the widget with its own property. The lookup then becomes openQuestionOver, which returns the first visible tagged widget over the owner, or null.

The tag stays on a widget after it hides, but the visibility check covers that. With several questions open, the first one in topLevelWidgets order is returned, which is probably acceptable. The caller in the fullscreen code switches to the new function, the focus-tracking code starts calling it, and the header declaration changes with it. Tests should pin down three things. First, reactivating the program's window with a question open hands the keyboard back to the question. Second, closing one engine window while a question remains open does not give the page the keyboard. Third, an open menu no longer counts as a question.